When a printer reports its supplies only through the standard Printer MIB supplies table, the Consumables page has no proper way to show the amounts that are not numbers. These are "some remaining" (-3), "unknown" (-2) and "other/no restriction" (-1). Today they are handled as plain values, so the bars are misleading. Each such gauge should instead carry readable words, so users can tell a real level from a level the printer cannot give.

Today every gauge is built by MakeConsumableGauge from a table row's value and secondValue. A negative value gives an empty disabled bar. A positive value over a zero second value gives a full bar. The gauge holds no text, so "some remaining" looks the same as "unknown". The standard supplies table does have these special amounts, but once they reach the row only numbers remain and their meaning is lost. I am therefore adding a string_view text field to ConsumableGauge, defaulted to empty so that plain bars compare equal as before. I am also adding a MakeStandardSupplyGauge that maps the special values. When both amounts are non-negative, it hands off to MakeConsumableGauge. Level -3 gives an enabled, empty bar reading "Some remaining". Level -1 gives "No limit", other negative levels give "Level unknown", and a bad capacity gives "Capacity unknown", or "No limit" for -1. All of these are disabled. A string_view is enough because the words are literals.

MakeRowGauge picks the first standard supply whose gaugeRow matches the row, and falls back to the row's own values when none does. This takes the span of StandardSupply, so this header needs the PrinterQuery header. The page sets the bar's format and text visibility from the text. A test should pin down that a numeric supply shows no text, and that -3 and -2 show their words.